With one scan thread, the commit plan built for a staging tree does not come out in the plan's path-and-depth order. The items arrive in whatever order the scan visited them. Callers that need the ordered plan must then sort it again. The wanted outcome is that the single-thread plan already comes out sorted by path_depth_order, even for names whose byte order differs from whole-path text order, such as "a" beside "a-", capitals, and non-ASCII names.

Today TreeScan::run joins the workers and moves settled relative paths into folder items using each worker's folder_items list. It then moves every worker's items into plan.items in worker order, which is scan order and not plan order. I want run to accept a flag saying whether the result must be in path_depth_order. To avoid a general sort on path strings, each worker records a Place per item: the folder holding it and, for a folder, its own number. From that tree structure, a plan_order step can yield the indices in order without comparing whole paths as text. I still need to check and finish that step and the callers that pass the flag. When the flag is off, items keep being appended as before.

The test should pin the edge cases where comparing whole paths as text goes wrong. Under each of the folders "a", "a-", "B", "é" and "z", I create x/a-, x/a and the file x/a/f. The point is that "a/…" against "a-" and capital versus lowercase order differ between byte order per name and order of whole paths as text. That adds 5 × 5 items to the expected count. The test then stable-sorts a copy of the single-thread plan with path_depth_order and expects it to equal the plan as returned.